When a save is killed partway through, the target file can be left holding only part of its content. The pre-save copy stays behind in the backup folder, but nothing tells the user. On the next start the program should report any such copies by path, so the user can compare each one with the damaged file, restore it if needed, and delete it.

Today SaveBackup keeps a copy of the target before a save overwrites it. RestoreTo writes the copy back into the target, truncates it and fsyncs. Discard deletes the copy. If the process dies between those steps, the copy just sits in BackupFolder. I want a static query that lists the copies left behind, so the app can show them after the main frame appears. I won't restore anything automatically. Only the user can tell which file a copy belongs to and whether that file is still in the state the killed save left it.

The hard part is telling an orphan apart from a copy whose save is still running, in this process or in another instance. My understanding is that the save that holds a copy keeps it flock'ed, and I still need to confirm that in the rest of SaveBackup. Given that, I walk the folder with opendir/readdir and open each entry with O_NOFOLLOW and O_NONBLOCK. I skip anything that is not a regular file per fstat, which also drops "." and "..". A copy counts as a leftover only if a non-blocking shared flock succeeds. The FileDescriptor wrapper closes each handle. If the folder is missing, the result is an empty list. The list is sorted so the order is stable. Tests should cover a locked copy being excluded, an unlocked one being listed, and symlinks and directories being ignored.